The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are lined up under opening brackets, so their indentation depends on how long the call name is. Trailing comments in tables are padded into columns. Every edit therefore reflows neighbouring lines and fills reviews with whitespace noise. I want the layout and screen-fit tests, and the other test files, brought into one consistent style: a fixed line width, continuation lines indented by a fixed step, and comments not aligned. No test's meaning or expectations should change.

The layout test file checks two things. First, `ScreenFit::WindowSize` clamps a stored size to the available area and to the window's minimum. Second, `TMainForm` lays itself out without seams. The logic is sound. The problem is purely typographic. The `sizes` table pads its trailing comments with spaces so they line up in one column. The `WriteFile` call that builds an init file lines up its continued string literals under the opening quote. Several `EXPECT_*` lines in `DefaultWindowHasNoSeams` run well past the width used elsewhere: the one comparing the tab bar's position with the bottom of `scorePage`, the two grid checks over `StatsGrid` and `ShipGrid`, and the `horizontalAdvance(quote)` check. The other test files share the same habits, with bracket-aligned lambdas, operators, option lists and initializer tables.

The cause is that alignment-based layout is unstable. When a call name, a variable or the longest table row changes, every aligned neighbour has to move. A reviewer then cannot see the one line that really changed. Indenting continuations by a fixed step and leaving single-space trailing comments removes that coupling.

I considered reflowing only the lines that are over-long and leaving the aligned ones alone. That would leave two styles side by side, and the next edit would reintroduce the mismatch. So I apply one rule everywhere. Long calls break after the opening parenthesis, with the arguments on a continuation line. A streamed failure message (`<< grid->objectName().toStdString()`, `<< quote.toStdString()`) drops onto its own indented line. Multi-line string arguments start on a fresh line after the path argument. Trailing comments in the `sizes` table lose their padding. In the other files the same rule puts short member functions such as `WaitStatus` and the `Store` constructor on multiple lines. It also re-indents continuation lines that already start with a binary operator to a fixed indent, and breaks the `QString(...).arg(port).toUtf8()` chain one call per line.

The edge cases are about meaning, not layout. Adjacent string literals concatenate regardless of how they are broken, so the init-file text (`width='2147483647'`, `height='-2147483648'` and the rest) must come out byte-for-byte identical. I must not split inside a literal or drop a `\n`. Expressions such as `-2147483647 - 1` in the `sizes` table must stay as written, since that spelling avoids writing the minimum integer as a literal. Wrapping an `EXPECT_*` macro's arguments and its `<<` message must keep the message attached to the same assertion. For the range-for over a braced list of `std::tuple`s, the break moves from between the two tuples to before the list.

Nothing else has to change in behaviour. No production code is touched, and no test gains or loses an assertion. If a formatter or a format check is meant to enforce this style, its settings need a look so they agree with what I write by hand. Otherwise the next automated pass would undo it.

No new test is needed. What pins this down is that the existing suite still builds and behaves as before. The screen-fit cases should still map each stored size to the same applied size. The seam checks, the macro editor outcomes and the platform session should read exactly as they did. Running the formatter over these files afterwards should ideally produce no further edits.